When a restore runs out of disk space, splbay-tape can leave damage behind that looks like success. A whole-volume restore can leave partly written files in the restore folder. A later run then keeps them as "already there". The summary only gives a count of what was not restored and never says which members. A full disk in the middle of a write is not clearly reported as a failure. Files that did not fit should be gone, each one should be named, and the exit status should tell a failed write apart from refused members.

The single-file path, RestoreMember, writes each data block with pwrite in a loop. It handles EINTR and other errors. A pwrite that returns 0 is not handled, though: nothing advances, so the loop would spin. The file is never flushed, so a write error that the file system delays until later goes unseen. The whole-volume path, RestoreVolume, hands every member that is not refused or already there to archive_write_disk. It treats archive_write_data_block as failed only below ARCHIVE_WARN. libarchive only warns about a short write, so a file cut off by a full disk is counted as restored and stays on disk half written. On the next run the lstat check sees it and reports "kept ... already there". The end line gives "N not restored" with no names, and the run exits 3 whether something was refused or a write actually failed.

I plan to pull the pwrite loop out into one routine that both paths share. It will write each block at its offset so that sparse holes are kept. It will return ENOSPC when pwrite returns 0, then ftruncate to the full entry size, set the mtime, and fsync when asked. It returns an empty string when the file is whole and a reason otherwise. A second small routine closes the file and unlinks it if anything failed, so no damaged file remains under its name. RestoreMember keeps its messages and adds "; NAME not restored".

For the volume restore I want regular files written by our own code rather than by archive_write_disk. Tightening libarchive's warning handling would be enough to notice the failure, but not to be sure a file is whole or to remove it. Parent folders are made and opened one part at a time with mkdirat and openat using O_NOFOLLOW and O_DIRECTORY. The file is opened with O_EXCL. If a file of that name already exists, I compare it with the member's bytes. If they match, it counts as restored, so a rerun after freeing space goes through cleanly. If they differ, the member is refused and the existing file is never overwritten. Folders and links still go through libarchive, with the pathname rebuilt from the split components so "./" and empty parts drop out, and hard-link targets rebuilt the same way. The archive's own top "./" folder is skipped.

A hard link that carries data, as with cpio, still goes through libarchive. There I treat any result other than ARCHIVE_OK from a data write as a failure and unlink both names, because they share the damaged data. Before the summary, syncfs on the restore folder brings out delayed write errors. The summary lists up to ten names that were not restored, then "and N more". When the volume is incomplete, a separate line says "volume #N is not whole in FOLDER". The exit status is 2 if any write failed, 3 if members were only refused or kept, and 0 otherwise. RestoreCommand must pass folder_fd down to RestoreVolume.

Edge cases to keep in mind. A folder part that turns out to be a file or a link is a refusal, not a failure. A write that fails with EFBIG must behave the same as ENOSPC. A member with an empty permission mode falls back to 0644. Links that are "kept" still count among those not restored.

For tests, a full disk is hard to arrange, so the restore runs under prlimit --fsize with SIGXFSZ ignored, which makes writes fail with EFBIG. The test should check three things. Only the small files remain, with the exact bytes from the archive. The two large ones are reported as "not restored ...: File too large" and listed by name in the summary. The exit code is 2.